The game test file has accumulated clutter that makes the tests harder to read and keep right. It has its own window-size helper, while the shared setup writes the same three fields by hand. Several tests save and restore state, re-pose figures or switch counters on and off only to undo their own side effects. One test finds the wave phase by counting back from the end of a vector. I want these tests simpler and less fragile, each still pinning the behaviour it names, with one shared way to set the window size.

Right now the test file defines setWindow in its anonymous namespace and sets screenWidth, screenHeight and aspectRatio. freshWorld in the shared test header sets the same three fields directly. Those are two copies of one rule. I'll move the helper into the header as an inline function and have freshWorld call it with 1024 by 768. The file then uses that one definition and drops its own.

Several tests work around state they leave behind. The pointer test reads player.yaw before each case and checks the difference. If I set player.yaw to 0 along with the pitch, the check reads the yaw directly, which says the same thing more plainly. The hands test ends its loop on the high target with yaw 0.6, so it then resets yaw to 0 and calls poseFigureBody again before building the wall. If I swap the two targets, the low target comes last. Its t.y is below 15, so the loop poses the body at yaw 0 on that pass, and I can drop the extra reset and re-pose. The wall check then runs on the pose from that final pass, and the comment should say the yaw is 0 again so the dependence is plain.

runScripted appends the scalar state after the two figures, so the slow-motion test reads the wave phase at slow.size() - 3. That index breaks as soon as anyone adds a scalar at the end. I'll put the scalars at the front of the vector. I'll also move viewBlend next to cameraSideBlend. That fixes the wave phase at index 8: the ball's x and y, the camera's x and yaw, the third-person pitch, the two blends, settleProgress, then wavePhase. A short comment at the read will name it. The equality checks between runs don't care about the order, so they still hold.

The allocation counter only counts while countingAllocations is set, and the water test has to switch it on and off around the loop. It is simpler to always count, take a snapshot before the loop and compare the difference with 2 * 20. A counter that is always on costs nothing, and it can't be left on by mistake.

In the motion test, the opening single step checks gravity of 0.02 from rest before settling. The jump section already steps the player through the air. I'll fold "airborne gravity 0.02" into that section's comment and drop the separate check, but I need to confirm the jump's expectations really pin gravity so nothing goes uncovered. The held-modes test saves and restores settleProgress, asserts player.flying both ways, and calls rebuildDirtyChunks each pass. The velocity difference it checks should probably not depend on settleProgress. I still need to confirm that restoring only player gives the same coasting baseline. The flying asserts test something other than what the test's name covers. The rebuild is probably unneeded because nothing there dirties chunks, but that needs a look too.

After the edits, the whole suite should pass unchanged in what it asserts. The camera rig test's combined assignment is the same state, just shorter. The key points to pin are that the wave phase is at index 8, that the wall check still gets 48 for the sum of the hand x values, and that the water rebuild still allocates exactly 40 arrays over the 20 frames and the final rebuild.